When a clip is renamed through `_name` and then removed, a reference to it should still lead to whatever clip later sits at its original path. Today that reference follows the new name instead. The test expects `_level0.mc.c` from the re-created clip.

In `detach`, the removed clip's `removedPath` is built by walking up through its parents. At each level it takes `object->name`, or `removedName` when the ancestor has already left. For the clip itself, `object->name` is whatever `_name` was last set to. A clip created as `c`, renamed to `other`, then removed therefore records `_level0.mc.other`. After a new clip is made at `c`, the old reference should resolve to that new clip, but it does not. The fix is to remember the name the instance arrived with. I'll add `firstName` to `Instance` and set it in `newInstance` from `object.name`.

When building the path, I use `firstName` only for the leaving instance itself. Its ancestors still use their current or removed names, so a parent that left first still keeps its name as before. I leave `removedName` unchanged, since other code probably relies on it being the name at removal. The test renames the clip in `ref` to `other` and removes it, then makes a clip again, and expects `_level0.mc.c` and `0`.